The Python Predictor has no way to find a satellite's peak elevation over an observer within an interval. Users want this, taking an optional `scan_step`. That step should be floored to 1 s the same way transit search already floors its min and max step knobs, so step handling stays consistent across search methods.

Right now this file has a local helper, `floored`. It turns any step of 1 s or less into exactly 1 s, and `predictor_transits_iter` uses it for `min_step` and `max_step` before building the adaptive step policy. The new `Predictor.max_elevation` binding in the predictor file needs the same floor for its `scan_step`, because the search layer uses the step as given and expects callers to apply the 1 s floor. A second copy of the helper would let the two drift apart. So I move it into the shared argument-conversion header as an inline `floored_step` next to `none_or`, have that header include the duration header, and change the call sites here to use the shared name.

Behaviour in transit search should stay the same, since the comparison is still `step <= one`. A test should check that a 1 s step and a sub-second step both become exactly 1 s, and that a larger step passes through unchanged, for both transits and max_elevation.